With --multiple-sheets, each file's sheet should be named after the file, but that naming fails for some file names. If the name is already taken in different letter case (Data.xml, then data.xml), holds a character no sheet name allows (a:b.xml), or grows too long once the uniqueness counter is appended, the rename is refused. The file then counts as a failure and its sheet is probably left with a default name. The database route has the same problem when a table is called sheet1. Every sheet should instead get the nearest name the workbook accepts, and none of these cases should count as a failure.

Today multipleSheetOutput builds a candidate from the file name in the step before step 144. It adds `++nameCounter` while `SheetNameExists` finds that exact name, then calls `renameSheet` with the result. That loop only catches an exact clash. When the workbook refuses the rename for another reason, the step fails. The existing ImportToExcel test pins the effect down: a dialog saying "a.csv" is already taken, a failure recorded at step 144, and the sheet left as Sheet4. In the batch program that failure probably surfaces as a "brindlequay-batch:" message and a non-zero exit status.

The refusal comes from the workbook's own rules: names compared regardless of case, forbidden characters, and a length limit. Copying those rules into the counter loop would duplicate them and could drift out of step. I would rather ask the workbook for the nearest name it accepts, through `freeNameFor(sheet, candidate)`, and rename to that. The counter's name is kept wherever the workbook accepts it, so a.csv then a.csv1 stays as before, and refused names never become a failure. The same naming path should cover the database route's tables.

Edge cases to cover:
- Data.csv followed by data.csv has to become data.csv1.
- A colon should become an underscore, giving a_b.csv.
- A table named sheet1 next to the default Sheet1 should become sheet11.
- For long names, a 30-character name plus one digit still fits. From the tenth copy on, the base is cut to 29 characters before the two-digit counter is added.

Colons can't appear in file names on Windows, so the colon case runs only outside _WIN32. The in-process test covers the long-name cut instead. The usage text should say how sheets are named (a.csv, a.csv1, a_b.csv) and that this applies per table on the database route.

The new batch test should run both routes and check four things: exit status 0, no "brindlequay-batch:" error text, the exact sheet order (last file first, then Sheet1 to Sheet3), and the file's value in each sheet. Checking the values confirms that a renamed sheet still holds its own file's cells and not a neighbour's. The ImportToExcel test needs to expect no dialog and no failures in place of the old refusal report.